The browser page has no control for the figure's eccentricity. Only keys, pointer, double-clicks and buttons reach the window. Users want a page control that shows the current eccentricity and lets them change it. When the animation ends, that control must be disabled along with the buttons, so nothing on the page looks usable after the end.

Today main.cpp tells the platform about the form's state through show_hold_of, and it uses that only to label the hold button. When the animation ends, show_ended disables every button under #controls. A new eccentricity control will be an input in the page. If I leave the ended script as it is, the input stays enabled after the end while the buttons go grey. So I am widening the selector to cover both buttons and inputs under #panel. That assumes the page groups the buttons and the new control in one #panel container, and I still need to check the HTML to confirm it.

The platform now needs the state for two things: naming the hold and showing the eccentricity. So I am renaming show_hold_of to show_state_of rather than adding a second pointer to the same state. The platform will keep shown_e_, which starts at figure::start_e because that is how the page is written. A new label_eccentricity will update the control only when the value changes. A test should check that after the end, every button and input in the panel is disabled, and that the control tracks the state's eccentricity.